Day-log lines from the bus and the server link no longer land in the day log when these run under the test fixtures. That is because those lines now go through a log sink, and only start-up connects that sink to dmCStuff. The test setups should wire the sink up the same way start-up does and tear it down again, so that tests can still see what was logged.

The link's download path now calls LogSink::Write instead of reaching into dmCStuff->AddLogList directly. Probably the bus code does the same. In the app, start-up connects the sink to the day log. In tests, though, the fixtures only build dmCStuff, so nothing carries those lines into the day log. ScopedDayLog sets up the day-log file name and removes any old log list. As it stands, a test relying on it would see an empty day log for lines the bus writes. The fix is to connect the sink right after dmCStuff is ready, with a lambda that forwards to dmCStuff->AddLogList. This mirrors start-up and is better than having the bus depend on dmCStuff again.

The disconnect must happen before dmCStuff is deleted. Otherwise a late write would call through a null pointer. ServerFixture needs the same pairing in SetUp and TearDown. A test should check that a line written through the sink shows up in the log list file. It should also check that nothing is forwarded after teardown.